The test sources for the server window do not follow the project's current formatting style. Short helpers sit on one line, braced initializer lists have no inner spaces, continuation lines are aligned to the opening bracket, and some lines run wider than the others. The neighbouring tests for the connection receiver, the load test and the stored file name have the same drift. I want these tests brought in line with the house style so they read the same as the rest of the code and later edits produce small, clean diffs. Test behaviour must not change at all.

This test file exercises the server window: its headers and labels, the connection count, uploads landing in the receive folder, and the score table read back from stored files. Its layout follows an older style. One-line helpers such as Log and StuFile have their body on the same line as the signature. Braced lists like the header and order QStringLists, the entryList filters and the label-name loop are written tight, without inner spaces. Wrapped arguments are aligned under the opening parenthesis, as in the WriteFile calls and the expected QStringList for robot1. A few statements, like the timestamp regex check and the QStringList comparison in the second pass over the scores, are wider than the style now allows.

Nothing here is broken. The need is consistency. The other test files in this group drift in the same ways, so I treat the whole set as one reformat. That includes the load test's tight atomics and the empty while body, the receiver test's case table, and the file-name test's wrapped EXPECT_EQs. The goal is formatter output, not hand edits to taste. I want every function body on its own lines, spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to the bracket, and long calls broken after the opening parenthesis when their arguments do not fit. In the receiver and file-name tests, the header under test also moves to the top of the include block. The receiver test additionally picks up a QCryptographicHash include, which is a small real edit and not formatting. It is probably needed by something in that file, so I should check it is actually used there.

I could add these tests to a format exclusion list, or loosen the style to match them. Either way the tests would keep looking different from the rest of the project, and every later touch would mix layout noise into real changes. Reformatting once to the shared settings is cheaper. The formatter configuration itself probably still needs a look, to confirm it encodes exactly these rules, so that running it again leaves these files untouched.

The risk in a pure layout change is altering a token by accident, so a few spots need care. The raw-string regex for the timestamp cell must keep its exact contents; only the line break before QRegularExpression may move. The Chinese literals for headers, names and scores must stay byte-identical, and the file must remain in the same encoding so the GBK case and the stored-name checks still compare equal. The parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the commas. Reordering includes is only harmless if each header is self-contained. Putting CClient.h and SubmittedFileName.h first actually checks that.

Beyond these files, nothing in production code has to change. Any other test or source file that still uses the old layout will show up the next time the formatter runs. That is better handled file by file than folded in silently.

For verification, no new test is called for, since behaviour is unchanged. The existing tests are the check: they must compile and pass exactly as before, including the nine-row score table, its sort order, the upload landing in StuFile, and the chosen folder receiving the next bundle. I also want a formatter check on these files to report no differences, which pins the new layout so it does not drift again.